The program ignores its command line. It always opens its window and needs a display to start. Users want `--help`, `--version`, a plain-text reading via `--reading YYYY-MM-DD` with an optional `--name` that prints and exits without any display, and a saved `.zod` file named on the command line opened in the window.

Today main builds a QApplication straight away. It turns off quit-on-last-window-closed, calls startup.Form_Load() with no argument, and enters the event loop, so argv is never looked at. Because a QApplication needs a platform plugin, even a run that only wants to print text fails without a display. Parsing therefore has to happen before any application object exists. I turn argv into a QStringList myself with fromLocal8Bit and decide the run from that. Only a Window run builds the QApplication. Help, version, reading and usage-error runs get a plain QCoreApplication and end with the printer's status. The toolkit's own options such as -platform and -style still have to be accepted, so the parser must not reject them. The application version has to be set first so that --version can report it.

Form_Load now takes the file path, empty when none is named, so frmStartup needs updating, and probably so does the path that hands a file to a copy that is already running. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed. They should check help and version output, a reading's lines, a 29 February 2001 and 31 April both giving status 2 with the date message, and a name that is trimmed and contains non-ASCII characters.